The command-line tool describes its inputs with a type named after the GUI form and pulls in the form's header. That ties the CLI to form code even though it only needs the calculation inputs. The CLI should depend only on the calculation engine's own inputs type and headers.

This header declares the shift inputs and single inputs that the CLI parses into. Each ShiftInput holds a pointer-to-member into FormInputs, and each SingleInput has a read callback that takes a FormInputs reference. Both come from form_inputs.h. The struct is really the bin-calculation input set: city, mode, fuel, setpoints and so on. It is shared with the window's recalculation pass and with MakeBinCalcInput. Its name and location suggest it belongs to the form, so the CLI looks like it depends on GUI code.

The inputs type now lives in the engine directory as EstimateInputs. I could add a type alias to keep the old name, but that would hide the dependency the move is meant to fix. Instead I rename the type throughout. Here that means the include, the member-pointer type and the read signature. The tables that fill ShiftInputs and SingleInputs, the sweep-range parser, the report printers and the tests all have to change with it. Since no fields change, a test should confirm that parsing every option still sets the same member with the same range checks.